The Debian package's tests do not yet check two things users depend on. Qt's own dialog texts should appear in Portuguese, so the package must depend on Qt 6's translation data. A file manager should also open Access (.mdb) files with zelt. The package test should pin both down.

In controlFields the test already runs dpkg-deb on m_package and checks that Depends lists each library with a ">=" version. Qt's Portuguese strings are different: they come from qt6-translations-l10n, a data package, so no shared-library dependency pulls it in automatically. That makes it easy to forget, and I want the test to require it by name with a word boundary. The packaging probably needs the dependency added by hand. I still need to check how the control file gets built.

For file opening, I read the unpacked desktop entry at usr/share/applications/<kAppId>.desktop. Exec has to be exactly "zelt %f" so the file manager passes the file path. MimeType has to include application/vnd.ms-access followed by a semicolon. The desktop file and maybe the install rules may need updating to match. I use QVERIFY2 with the file's full text so a failure shows what was really installed.